Printing from the preview window to the PDF printer writes to a fixed file name without asking where it should go. Whether the print worked or failed, the user is not told. "Save as PDF" does not check that its file was actually written. It also forgets the folder the user picked, so the next save starts in the default location again. The wanted behaviour: printing to PDF asks for a file, and cancelling that question drops the job quietly. A failed print, or a PDF that could not be written, gets a clear message. A PDF that was written is confirmed. The folder the user chose is remembered. That way nobody is left guessing where their document went or whether it exists.

In `PreviewWindow::printDocument` the code gets a printer from the catalogue and shows the wait popup. It then calls `printRecordedPages` and throws away its boolean result. For the PDF printer, the output file comes from whatever `openPrinter` set up. The user is never asked, and a failure to open or finish the output goes unnoticed. `saveAsPdf` uses `getSaveFileName` with a folder from `pdfOutputFile`, adds ".pdf" by hand, and ignores the return value of `saveRecordedPagesAsPdf`.

The shared pieces are changing underneath this file. The catalogue no longer offers `pdfOutputFile`, and PDF helpers live in `pdf_output.h`: choosing a file, proposing a name, remembering the folder. Print outcomes go in `print_outcome.h`. `printRecordedPages` now checks that the PDF file is writable and reports whether `endPrinting` succeeded. So its result really means "the job reached its destination". I treat false as a failure to report through `reportPrintFailure` with the printer name. On success I call `reportPdfWritten`, which probably stays quiet for real printers. That is the same split `TPrinter::finish` makes, so both print paths tell the user the same thing. For the PDF printer I ask with `choosePdfFile` before the wait popup. If the user cancels, `printDocument` returns without any message, the same way `TPrinter::startDocument` treats a cancelled choice. After the dialogs close I call `activateWindow` so the wait box belongs to the preview again.

In `saveAsPdf` I switch to `askFileToWrite` with a default ".pdf" suffix. That replaces the hand-made suffix logic and brings the overwrite question, which the plain save dialog no longer asks now that it uses `DontConfirmOverwrite`. I remember the chosen folder with `setPdfFolder`, and call `reportFileNotWritten` when the save fails. Tests should check several things: cancelling the PDF file choice prints nothing and shows no message; a path that cannot be written produces the failure report; a successful PDF print confirms the file; and the folder remembered by one save is the one proposed by the next.